The command-line program has several rough edges. Result tables misalign when titles contain wide East Asian characters. Titles, keywords and paths that contain control characters are written to the terminal raw. Each command's help shows a garbled usage line instead of the program and command names. `get --id` without `--title` downloads a song with no title or length. `list` goes through the full queue machinery when it only needs to read the queue. The output should be aligned and show only visible text, help should name the right command, and `get --id` alone should use the service's title and length.

PrintTable measures each column by QString::size and pads with leftJustified. That counts UTF-16 code units, not terminal columns. A CJK character takes two columns but counts as one, so every column after such a title starts too late. The cells also go out untouched, so a title holding an escape or carriage return can move the cursor or repaint the line. I want one helper, TerminalText, with three parts: Visible escapes control characters, DisplayWidth counts terminal columns, and PadToWidth pads to a column count. PrintTable takes the rows by value, replaces each cell with its visible form, measures that form, and then pads it. The width is measured after escaping, because escaping makes a cell longer. The last cell stays unpadded, as it is now.

The same raw-output problem shows up outside the table. The no-results error echoes the keyword, the failure messages echo titles and file names, and InfoSaved echoes the save path, all without escaping. I want to pass each of them through Visible. The console download view's RowTitle needs the same treatment for progress rows. Only what is displayed gets escaped; the values stored and used for saving stay as they are.

The help rewrite is wrong in a less obvious way. The help text names the program as it was started, which probably comes from the process's own first argument and not from the per-command list passed to Parse. The current code searches for the command name followed by a space and replaces every such match. That leaves the usage line alone and can corrupt description text that happens to contain a word like "search". My fix is to find the first occurrence of QCoreApplication::arguments().value(0) and replace only that one occurrence with FProgramName, a space and the command name. If it is not found, the text goes out unchanged rather than being rewritten somewhere else.

For `get --id`, a request built with no title gives an empty title and no length. I don't want to make `--title` mandatory. Instead I want TSongSearch to ask the service for the song's information. That requires moving the fetch-and-wait loop out of Run into a shared static Fetch, and adding LookUp. LookUp always leaves exactly one song with the given id, so Request(0) works even when the service gives no answer. The answer is form-encoded name=value pairs. Pairs that fail to decode are skipped, and a negative or unparsable length clamps to zero. The title arrives as plain text while search results apparently carry markup, so I HTML-escape it to match what Request likely expects. When `--title` is given, the path stays exactly as it is today.

The list command currently creates a TQueueRunner and opens the queue. That probably sets up the engine and pipeline and may save the list back, which a read-only command should not do. A bare TMultiDownloader that loads TDownloadPipeline::DownloadListFileName() is enough to count and print the items. I still need to check whether OpenQueue takes any lock that list ought to respect.

The end-to-end tests should move their service and sandbox setup into a shared fixture. Then I want tests for four things: columns after wide titles start at the same terminal column on every row, titles with control characters reach the terminal escaped, `get --id` without a title ends up with the service's title, and every subcommand's help names the program followed by that command.